Moving the end views down in the Shift dialog changes the height and the pixels but adds no undo step of its own. Undo then takes back whatever was recorded before it, and the move cannot be undone or redone on its own. The move should be a single step named in the Edit menu, so that Undo and Redo reverse and replay it cleanly.

Today the Shift dialog's default action raises HeightF and shifts the end-view planes down a row. It also updates the ud3 spin box and marks the owner modified, but it records nothing in the undo history. The test says as much in its name: it triggers iUndo and then only checks that the red roof row is still in plane 3. The cause is broader than this dialog. Several record-level edits never went through the undo stack: mirror and rotate, steam changes, Zoom2 switching, sizes, property bits and info strings. The remaining history then mixes with them badly. I want each of these edits to become one named step, so this dialog has to record its move as a single "Move end views" entry. It should not record one entry per plane, and it should not clear the history.

The test should pin down several things. The Undo item reads "Undo Move end views". Undoing brings HeightF back to 9. Plane 3 shows blue again at (0,0) and transparent at (7,1), which proves the shifted pixels came back. The ud3 control moves back to 9, so the UI is refreshed from the record and not left stale. Redo should return HeightF to 10 with the red row at the top again. The dialog must still close normally afterwards.